When an invoice has been part-paid, the rebuilt invoice takes its header from whichever record was read last under that number, which is usually the payment. A reprint then shows the payment's date, blank terms and reference, the payment's type and its printed flag, so the duplicate banner goes missing. The header should come from the invoice's own record, while the paid date stays the latest. A quantity too wide for its column should also drop its thousands separators before it loses any digits, and show a filler when even the bare digits don't fit.

Right now BuildInvoiceImage walks every record filed under an invoice number, sums the amounts, and lets each record overwrite the header fields. The last record read wins. The existing test says as much with "The last record read gives the type" and expects type_code "X". For a part-paid invoice that last record is the payment. So the image carries the payment's type, date and printed flag, and blank terms and reference. A reprint of a printed invoice then loses its duplicate banner. That expectation is wrong and needs to go.

The fix I want is to take header fields (type, date, terms, reference, invoice kind, printed flag) from the invoice's own record, and keep summing paid amounts across all records. The paid date is different: it should keep following the last record, since that is the latest payment. I could have chosen "first record wins" outright, but I'd rather pick the record that is the invoice itself and fall back to the first record only when no such record exists. There are two edge cases. First, a deposit taken under its number: the deposit record is type "D" and the payment "T", and the header must say "D" with the deposit's date. Second, a number that holds only payments: the first payment gives the header, so type "X" and the payment's date 07/15/2024. The print test and the email-invoice refusal of deposits probably depend on the type being right, so both still need a look.

The second problem is width fitting. A quantity like 1234567.5 printed with separators is wider than its column and either runs into the next cell or loses digits. The helper that fits a number into a width should try the formatted text first. If that is too wide, it should try again without separators, and if even the bare digits overflow, it should fill the width with '#'. It must never cut digits. The body line builder has to use this for the quantity column.

For tests I'll move the type expectation out of the summing test and into a new one. That test pins the date, terms "Net 30 Days", reference "PO 77", kind, printed flag "Y", paid " 55.25" and paid date for a part-paid invoice, plus the deposit and payment-only cases. Width tests cover the three outcomes: "1,234.5" padded to 10, "1,234,567.5" becoming " 1234567.5", and "12,345,678,901" becoming ten '#'. A body line test checks that the quantity reads back as "1234567.5".